There is currently no way to find the headless trace viewers that exist at any moment, and no way to tell one from another. I want a list of the viewers that are alive right now, plus a stable number for each viewer that gives its creation order. That would let tests and tooling find them and tell them apart.

Right now each HeadlessTraceViewer builds its menu bar, sets its temp output directory and binds the bar. No shared record of viewers exists, so code that wants to reach "the open viewers" has nothing to ask. I'll keep a registry in an anonymous namespace: a vector of live pointers and a running counter. A function-local static makes it safe to reach during static initialization. The constructor takes `++made` into a new `number_` member and appends `this`. The destructor erases `this` first, before it releases bars, so a viewer part-way through teardown is never listed. The counter never goes down, so numbers stay unique after viewers close.

The static Instances() returns a copy of the vector. A caller that iterates and destroys viewers then won't invalidate its own iteration. The header needs `number_` and the Instances() declaration. The anonymous-namespace Instances shares its name with the member, so inside the member I qualify it as client::Instances(). That assumes the enclosing namespace really is client, which I should confirm. A test should check that the list matches the set of live viewers after create and destroy, that it keeps creation order, and that numbers increase and aren't reused.